The Tools "create checksum files" page asks for the file type and naming, but nothing reads those answers: the multi-tree create job runs without knowing which SFV or MD5 layout, naming scheme, custom name or overwrite choice the user made. The page should hand over these choices and start from sensible defaults. It should also refuse the single-file MD5 layout when several trees are selected, with a note explaining why.

Today MultiCreatePage is a bare widget. It has a constructor taking only a parent and holds nothing but its Ui, so it has no way to report a choice or react to one. On the MainWindow side, RunToolsJob starts RunMultiJob on m_multiTree without filling JobChoices or the run's checksum layout, digest and SFV/MD5 flags from this page. I want the page to expose one value struct carrying the layout (reusing ChecksumLayout), the naming index (0 for the first file's name, 1 for the folder's name, 2 for custom), the custom name, the overwrite confirmation, and the fourth MD5 layout's destination folder and file name. MainWindow can then map all of that in one place right before the job runs. The fourth layout's destination defaults to the first chosen tree, so Enter takes that tree and the tree count. MainWindow calls it only when the page stays, not otherwise.

The edge case is the fourth MD5 layout over more than one tree. It writes a single file whose paths only make sense relative to one tree, so CanGoOn returns false there, a note explains why, and a CanGoOnChanged signal lets the wizard update its navigation. The page needs MessageTexts for that note and for the layout info, so the constructor changes and whoever builds the page probably needs updating too. A test should pin the Enter defaults (SFV, destination set to the first tree) and CanGoOn being false only for the fourth layout with more than one tree.